The grid widgets' column headers (DbGrid and QueryGrid) still use the stock header. They should use the project's shared sort-aware header instead. That way, clicking or looking at a column header behaves the same across every grid in the application and not just where it happens to be wired.

Right now the DbGrid constructor builds its view_, sets the model and the item delegate, and turns off the vertical scrollbar. It never touches the horizontal header, so the view keeps whatever default header it creates itself. QueryGrid has the same gap on its plain QTableView. I want both grids to install a SortHeader, which I'll include from sortheader.h and parent to view_. I'll do it before setModel, so the header is in place when the model is attached and the view doesn't wire the model into a default header first and then swap it out.

Setting the header through the view is simpler than subclassing the view or patching the default header after the fact, and one header class keeps the two grids consistent. I still need to check how SortHeader gets its sort state, and whether anything in DbGrid already connects to horizontalHeader() signals or saves column widths through gridlayoutstate. Either of those has to keep working against the new header. A test should confirm that each grid's horizontalHeader() is a SortHeader and that saved and restored column layout still round-trips.